The login dialog test `exitEmitsAndViewAcceptEnds` casts the dialog to its `olv::LoginView` interface and calls `accept()` to show the dialog ends. The test should only check what the dialog itself does when Exit is clicked. The view's ending path is already covered by the end-to-end exam test.

The current exit test does two things. It clicks `exitImage` and checks that `exitClicked` fires once while `finished` stays at zero. Then it `static_cast`s the dialog to `olv::LoginView`, calls `accept()`, and checks that `finished` fires with `QDialog::Accepted`. That second half tests how the rules end the dialog through the view, not how the dialog reacts to Exit. The end-to-end exam logs in through the view, so it probably already pins down the same thing in a more realistic way. The cast also ties this unit test to the view interface it shouldn't need to know about.

I'll drop the `accept()` part and rename the test `exitEmitsAndDoesNotEnd`, both in the slot declaration and in the definition. I'll also add a comment saying the rules end the dialog through the view, as the end-to-end exam shows. What the test should still pin down: exactly one `exitClicked` and no `finished`. This matches `confirmEmitsTheThreeTexts`, which checks the dialog is still visible because the rules decide whether it ends.